When memory runs out while the barcode control's take-back setters (Rows, Cols, SecurityLevel, YHeight) encode the symbol or describe a failure, the error can escape the COM method as an exception. No exception may cross a COM boundary. A client should instead get a status: E_OUTOFMEMORY, or the encoder's status for data that does not fit. The property should also still hold its earlier value. A test should force every allocation inside these setters to fail and confirm that this holds for each of them.

Right now ReportEncoderError and ReportOutputFailure call SetControlErrorInfo(WideFromNarrow(...)) directly. Both the narrow-to-wide conversion and the creation of the error-info object allocate. A std::bad_alloc thrown there leaves the COM method. I want one noexcept helper, ReportFailure, that tries to set the error info and return the code. If it catches bad_alloc it returns E_OUTOFMEMORY, and for anything else it returns E_FAIL. In both of those cases it calls SetErrorInfo(0, nullptr), so the thread keeps no stale description from an earlier failure that a caller would take for this one. Routing both reporters through the helper covers every setter that reports, with no try block in each property method.

In the property tests I use quarry::testsupport::ForEachAllocationFailure. It reruns Put with each allocation refused in turn and hands me the HRESULT and whether a refusal happened. If a run returns S_OK, the new value must read back, and I put the old value back for the next run. Any failing run must have been refused. It must return E_OUTOFMEMORY or the capacity status 0x80500001. The property must still read its earlier value. An encode that fails for lack of memory may come out as the capacity status, so I accept either code. Still, E_OUTOFMEMORY has to appear at least once per property, or the test is not exercising the reporting path. I call TakeErrorInfo after every run so error info does not pile up. I pick values for Rows, Cols, SecurityLevel and YHeight that a default control accepts when memory is available.

Enumerator Clone probably has the same exposure. I test it the same way: on failure it must return E_OUTOFMEMORY and a null pointer, and a clone that succeeds must continue from where the original stands.